When a run stops, the report of what stopped it cannot say whether the user pressed Esc. Today an Esc at a poll and an Esc answered at a step prompt both set the same abort value that other abort requests use, so that information is lost. What stopped the program should be reportable as "Esc pressed". Clearing a pending abort must also forget that it came from Esc.

Right now CheckAbort and StepPoint each store kAbortRequested into abort_flag when they see key 27. CheckAbort does it after PollKey, and StepPoint does it after PromptKey("--- ") when step mode is on. Nothing records the source of that value. kAbortRequested is probably set from other places too, so the flag alone cannot tell the report that Esc was the cause. I'll add a file-local atomic bool and one helper that both call sites use. The helper sets the bool and stores kAbortRequested, so the two Esc paths can't drift apart. EscPressed returns true only while the bool is set and abort_flag still equals kAbortRequested. That way a later stop signal or read error that changes the flag is not reported as Esc.

The bool has to be reset wherever the flag is reset, or a stale Esc would leak into the next abort. So I'm exposing ClearAbort, which zeroes both. The code that currently stores 0 into abort_flag directly still needs a look and should switch to ClearAbort. Tests should cover four cases: Esc at a poll and Esc at a step prompt each make EscPressed true; ClearAbort makes it false; and an abort that is not from Esc leaves it false.